The pause-menu test in the play loop checks the menu and the tick counter only at exact vblank counts 10 and 29. When a slow frame owes several ticks, the count can skip past those values, and the test then passes or fails by chance. The test should hold whatever the frame timing.

Today the test loops on `loop.frame()`. It records `ticksAtOpen` only when `loop.vblank()` equals exactly 10, and it compares the tick counter only when vblank equals exactly 29. One frame can advance vblank by more than one when it has ticks to catch up. If vblank jumps over 10, `ticksAtOpen` stays -1 and the menu-state check never runs. If it jumps over 29, the "no step while open" check silently does nothing. The final `EXPECT_GT` then compares against -1 and passes without testing anything.

I am replacing the exact matches with ranges. The first frame whose vblank lands anywhere in [10, 30) captures the tick count, and the `ticksAtOpen < 0` guard makes sure this happens only once. Every frame with vblank strictly between 10 and 30 must then show an unchanged tick counter. This checks the pause over the whole window instead of at one sample. I am keeping the upper bound at 30 because the menu presumably closes around there. I am adding a comment that explains why the checks use ranges.